The tests for the small text helpers (space collapsing, first-letter capitalization, lowercasing, abbreviation keys, regex escaping, last word) keep their cases as a long inline C++ table. Adding or reading a case means editing C++ string literals and \u escapes, and rebuilding. Other suites in the project already read their cases from tab-separated files under tests/cases. I want these helper cases kept as data in the same way, with every existing row preserved, so that adding a case is just adding a line. A failing row should still point clearly at the case that broke.

Right now each case in the TextFunctions suite is a RewriteCase that carries a display name, a function pointer, an input and an expected string. The suite feeds them through ::testing::Values, and the test body calls c.rewrite(c.input) and reports the name and input on failure. There are six thin wrappers (collapse, capitalize, lowercase, key, escape, last_word) so each helper fits the Rewrite signature, and about thirty rows mix all six. The clock rules suite and the resolutions suite use the same inline pattern. The masking suite is different: it already reads masking.tsv through its own private loader.

The problem is that the cases live in code rather than data. Strings like "a \u00A0 b" or "прийшли\tоб\u00A0\u2003" are hard to read as literals, and every new row needs a recompile. The project already has a shared case-file loader with load_cases and case_name, used by the clock_times.tsv suite. The natural fix is to move these tables onto it.

The rows mix six functions, and a case file can't hold a function pointer. So each row names its helper in a "rule" column, and the test resolves that name through a small static table mapping names to the existing wrappers. I prefer this to one file per helper, which would mean six tiny files and six suites. I also prefer it to six separate parameterized suites, which would multiply boilerplate. The body asserts that the lookup found something and reports c.file and c.line otherwise, so a misspelled rule fails loudly instead of quietly running nothing. The expected value is read as c.expected(2), probably because the rule cell takes one of the columns. I need to confirm that index against the loader's column layout.

The edge cases are mostly about the file format. Several inputs contain tabs ("a\t\tb", "і\tт.\r\nд.") and newlines ("о:\n"), so they must be written escaped. The masking loader only unescaped \n and \t, so I need to check whether the shared loader handles \r or whether that case needs another form. Leading and trailing spaces ("  a   b  ", "Зустріч О ") must survive, so the loader must not trim cells. Empty inputs and empty expected values (the "" rows, "о," giving "") need empty cells to be accepted. Non-breaking space and em space can sit in the file literally. Rows are indistinguishable by sight there, so that needs care when copying.

The same conversion applies elsewhere. ClockRules gets a name table over its seven read_* rules and reads clock_times_rules.tsv. The resolutions suite, which only ever tested one composed function, needs no rule column. It can call read_resolutions(read_resolution_quality(...)) directly on each line, which drops its resolutions helper. The masking suite drops its private MaskingCase, unescape_cell and loader, along with the fstream include, in favour of CaseLine and case_name. After that nothing uses RewriteCase, so the using-declarations go, and the struct itself can probably be deleted from the shared header. Each new .tsv file must be created with every current row carried over unchanged.

What the tests should pin down is identity with the current behaviour. Every row that was inline appears once in the file with the same input and expected text, including the odd ones like "éclair" to "éClair" and "x \u00A0Y" to "\u00A0y". Test names come from case_name so a failure identifies its line. A row naming an unknown rule fails with its file and line rather than passing.